The tmx fuzz target sets its import limits through the importer's options, and the importer now caps decoded pixels, chunk cells, XML nodes, tiles, tile combinations and animation steps. The fuzz target should hold every one of these budgets small, so that hostile inputs hit the refusals quickly instead of running for long on large defaults.

Today fuzz_options sets max_cells, max_file_bytes, max_image_pixels and max_graphics_bytes on TmxOptions. The importer is gaining wider budgets, and the fuzz target has to follow. max_image_pixels gives way to max_decoded_pixels, so the old line goes and a decoded-pixel cap of 1 << 16 keeps the image limit where it was. The new budgets are max_chunk_cells, max_xml_nodes, max_tiles, max_tile_combinations and max_animation_steps. If they stay at their defaults, a fuzz run may spend a long time on one input that would be refused anyway. So I pick small powers of two, each one above what a small valid map needs. That way accepted inputs still reach the encode-and-reload check that aborts on failure.

The header comment should say "budgets" instead of "limits", to match the importer's wording. XML nesting depth is also a budget, max_xml_depth. I leave it at its default for now. It is probably worth checking whether that default is small enough for fuzzing. Nothing else in the read callback changes.